The request tables dialog can show a data-area map, but the user has no means to try the rows against a real device from that dialog. Today the only way to find out whether the configured reads and writes are answered is to save, leave the dialog and test elsewhere. I want a "Test poll" button next to Import, Export and Map. It should open a poll window beside the dialog that polls the rows as they currently stand in the grids, unsaved edits included. The map should mark which rows answered and which stayed silent. The poll should stop when the dialog closes.

The dialog's corner row currently holds Btn_ImportCsv, Btn_ExportCsv and Btn_Map. Btn_MapClick opens the map as a non-modal window placed beside the dialog, or raises it if it is already open. The map view can already draw poll marks through showPollResults, and an existing test feeds it answered and silent rows directly. Nothing in the dialog produces those marks yet. So the gap is a way to run a test poll from the dialog and to route its results into the map.

I'll follow the same pattern as the map. A Btn_TestPoll goes into the same corner loop, with its fixed size, the tab order after Btn_Map, and a clicked connection. Its handler creates a TestPollWindow lazily, places it beside the dialog, shows it, then raises and activates it. On each opening it sets the source as closures over m_tables and the general parameter path, not a copy. That way the poll reads what the grids hold at the moment it starts. The dialog gets its poll service and port lister through a setPolling call instead of its constructor. With no service set, the button does nothing. That keeps existing construction sites and tests working, and the online module can supply a PollEngine-backed runner.

For the marks, the dialog keeps a PollMarks copy from the poll window's rowsAnswered signal and forwards it to the map if the map exists. Btn_MapClick also pushes the stored marks when it opens or refreshes the map. Together these cover both orders: poll before the map opens, or after. The marks must be forgotten when the dialog is shown again. The second whileShown in my test expects empty marks, so the reset probably belongs in showEvent or wherever the tables are reloaded, and I still need to check where m_pollMarks gets cleared. I also need to confirm that the poll is stopped when the dialog hides or closes. The window is a child of the dialog, but hiding the parent does not necessarily stop a running runner, so the close path needs an explicit stop.

For tests I need a runner that never finishes on its own. EndlessPoll accepts any port and turns every request into a pending row result. It reports Running until stop() is called, and stop() notifies the finished listener. EndlessPolls hands out one of these per run. The first test clicks the button and checks several things. The window is visible and not modal. Its TV_Results table has as many rows as the used read and write rows combined. Starting on /dev/null raises no prompts and leaves it running. After the dialog closes, the window is hidden and no longer running. That pins down that a poll cannot outlive its dialog.

The second test emits rowsAnswered before opening the map and checks the read view's pollMarks. It then emits again with the map open and checks that the marks update. Finally it reopens the dialog and the map, and expects empty marks. The accessibility test's list of named, tab-focusable buttons gains Btn_TestPoll, so the new button must carry an accessible name and tab focus like the others.

Outside the dialog, the screenshot tool should capture the poll window too. Where the test Modbus slave and pty bridge are built, it runs a round first. It then sets a plausible adapter port name in the combo before saving the picture. The language update should also caption the new button, and that still needs a check in Set_Lang.